"Delete score" currently deletes the testee's whole record file. Class and number are joined with no separator, so class A1 number 23 and class A12 number 3 both land in A123.cho. Deleting one of those testees therefore wipes the other one's score as well. Deleting a score should remove only that testee's section. The rest of the file should stay byte for byte. The file should go away only when no section is left in it, and a file that is already missing should stay missing without an error.

Today ProfileFile::apply is the only writer into a profile file. It takes the ".lock" sidecar and maps Busy, and lock errors with a missing folder, to their statuses. Inside the lock it reads the bytes, so another program's earlier writes survive. It then parses a ProfileDocument, applies the batch, and skips the write when nothing changed. Otherwise it commits through QSaveFile, with no direct-write fallback, and retries transient errnos. The only delete path, ResultRecord::deleteRecord, calls QFile::remove on the whole file. That is the bug: two testees whose class+number strings concatenate to the same name share one file, and deleting either takes both records.

What I need is a second kind of edit that removes one section under the same lock, read and atomic-rename discipline, or removes the file when the section was the last one. I could copy apply's body into a new method, but then I'd have two copies of the lock switch and the retry loop to keep in step. Instead I'll lift that body into a template `rewrite(path, edit)` in the anonymous namespace. The callback edits the document and says whether to rewrite, remove the file, or do nothing. It also gets the ReadStatus, so it can see whether the file was actually present and read. apply becomes a thin callback that always returns Rewrite, and the existing no-op check still saves a rename when the bytes come out identical.

The document needs a real removeSection. Names match case-insensitively through fold, which is why "a1" must remove "[A1]" and leave "[A12]" alone. If I removed only the first match, a later duplicate "[a1]" would become the indexed section and start being read. So I drop every section whose folded name matches and keep index 0, the preamble before any header, untouched. Then I rebuild m_sectionIndex so the first occurrence of each name wins again. It returns whether anything went. I also need a section count so the caller can tell when nothing is left. A file with only a preamble and no sections counts as empty and gets removed. That seems right for a record file.

Edge cases I'm handling: removeSection on a missing file returns Ok before locking. That way it doesn't create a lock file or a stray file in a folder that might not exist. If the file vanishes between that check and the lock, the read status isn't Ok, so the callback returns None. For removal I accept either a successful QFile::remove or the file already being gone. A section that isn't there is Change::None, which means Ok with the file untouched, even if its bytes would re-serialize differently.

Beyond this file, ResultRecord needs a removeRecord that returns InvalidName for an empty path and otherwise calls removeSection with its section. "Delete score" has to be pointed at it, and deleteRecord's comment should stop claiming that meaning. DataRoot gains a static recordFileName for the canonical file name. The UI call site that currently calls deleteRecord still needs a look.

Tests should cover several cases. Removing the only section deletes the file. A neighbour's section in a shared file stays byte for byte, including a case-folded match. Later duplicates of the removed name go too. A missing section leaves the bytes identical. A second call on a now-missing file returns Ok and creates nothing. Every case should leave no ".lock" behind. At the record level, deleting A1/23 leaves A12/3 finished with its score readable. Deleting A12/3 afterwards removes A123.cho, and a repeat delete is still Ok.